End-to-end tests that need a simulated bridge with our test user already paired each build it by hand. Every test repeats the same construct, set-fixed-user, start and check-error boilerplate. That duplication invites drift. Tests should get such a bridge in one step, with a clear failure message when it cannot listen.

Right now this header offers `kUser` and file helpers, but no way to get a simulator. So the session test's `init()` creates a `sim::BridgeSimulator`, fills a `sim::SimOptions` with `fixedUser = kUser`, and calls `start` itself. The controller end-to-end tests repeat the same steps, and they also set a `lightsFile`. I want one inline helper here, next to `kUser`, that builds the simulator, pairs our user, and starts it. It should return a `unique_ptr` that is null on failure, with the reason written into the caller's error string. Then `init()` becomes an assignment followed by `QVERIFY2` on the pointer.

I prefer returning null over asserting inside the helper. QTest's verify macros return from a void function, so a helper that returns a pointer cannot use them, and the caller has to do the check. The header now needs to include the simulator header and `<memory>`. The controller tests need a lights file rooted in their own temporary dir, so a single shared helper does not fit them. For them, a small private `simOptions()` member removes their duplication without widening this helper's signature. The existing end-to-end tests already cover both paths, so a separate test is probably unnecessary. Still, the failing start should surface its error text through `QVERIFY2`.